Line joining removes a plain hyphen at a line's end when a letter comes before it and a lower-case letter starts the next line. That turns the author's own compounds, like "post-" "ironic", into "postironic" unless the same compound happens to appear hyphenated inside a line elsewhere. The hyphen should go only when the document shows the word is really written as one.

Today JoinLines drops a plain hyphen between a letter and a following lower-case letter unless the lower-cased compound, such as "post-ironic", appears in `hyphenatedWords`. So the hyphen is removed by default and kept only when there is evidence for it. That default is backwards. A word processor marks its own hyphenation with a soft hyphen, and soft hyphens already go unconditionally. A plain hyphen at a line end is therefore probably the author's. I am reversing the default. The hyphen goes only when the document writes the joined word plainly somewhere ("gardening") and nowhere writes it with a hyphen. If it appears both ways, the hyphen stays. The non-letter case and the dash case keep returning {0, {}} with no blank.

To do this I need the plain words too, so the header gains a DocumentWords struct with `plain` and `hyphenated` sets. The collector's regex changes so that it matches every letter run, optionally chained with hyphens or U+2010, and sorts each match into one of the two sets. DocumentContent holds a DocumentWords, and the book builder passes `b.content.words`. Tests should pin down several cases. "gar-" "dening" joins when "gardening" occurs. It stays hyphenated when the word never occurs, and it stays when "gar-dening" also occurs. Matching is case-insensitive. A soft hyphen is still dropped.